The plant's PLC and SCADA have no way to read the line's values over Modbus TCP. We want an optional Modbus TCP face that stays off until a port is configured. Its address, unit id, allowed clients, interval and write permission should be configurable in a ModbusTCP settings group with sensible defaults.

makeSchema currently lists rows for groups like Impianto (the MQTT broker, Sparkplug, Gruppo), but nothing for a Modbus TCP face. So the settings store has no defaults for it, and a reader asking for the schema default of ModbusTCP keys probably finds nothing. readModbusFaceSettings relies on settingRow(ModbusTCP, key).loadDefaultText() for Unita and Intervallo, so those rows have to exist. I add one ModbusTCP block after Impianto.

Porta defaults to empty rather than a port number. The face must be opt-in, and the reader treats an empty or blank Porta as "no face". Indirizzo defaults to 127.0.0.1 so a freshly enabled face is local only. Unita defaults to 1 and Intervallo to 200, as whole numbers. Client defaults to empty text, which the reader takes as allowing everyone. Scrittura is a 0 or 1 boolean defaulting to 0, so writes are off. The key names come from the constants header.

The e2e test sets Porta to a free port and Client to 127.0.0.1. It then expects the face to reach the listening state and a pymodbus peer to read the map. An empty schema default for Porta should leave the face off.